The feasts module is still a set of stubs. table() is empty, findById finds nothing, occurrence and ofYear never return a day, foldName hands its input back unchanged, and matchesFilter never matches. Users cannot look up when a saint's day or a movable feast such as Pasen, Sacramentsdag or an Advent Sunday fell in a given year and region.

The module should know the feasts of the Roman calendar as kept in the Southern Netherlands, under their Dutch and Latin names and common aliases. For a year from 1 to 9999 and a region, it should give each feast's day as that region reads it. Searching by name should work however the user types it: any letter case, with or without accents, with or without hyphens or spaces.

Today every function in the feasts namespace returns an empty or negative result. table() gives an empty span, findById always returns nullptr, occurrence always returns nullopt, ofYear returns nothing, foldName is the identity, and matchesFilter is always false. Nothing downstream can show a feast, so I have to fill in both the data and the logic.

For the data I want one constexpr array of Feast rows built with std::to_array. Each row holds the id, the Dutch name, the Latin name, the aliases, a rule, a day and month, an offset and a first year. A table keeps the calendar in one place, where it is easy to read and correct. It is better than a function per feast, and findById can be a plain find_if over the rows. The rules are Fixed; Mattias; YearEnd; Easter, counted in days from Easter Sunday; and Advent, counted from the first Sunday of Advent. Mattias needs its own rule because in a leap year the doubled sixth day before the Kalends of March pushes it from the 24th to the 25th of February. YearEnd exists only so that fixedDateText is told the date ends the year. Sacramentsdag gets a first year of 1247, the first year it was kept at Liège; every other feast has none.

In occurrence, the fixed-date rules ask regions::readDate for the date. If the region skipped that date, readDate returns nothing and so does occurrence. For movable feasts I add the offset to regions::easterDay, or to the first Sunday of Advent. I find that Sunday from Christmas Day: I take Christmas's day number, step back to the last Sunday before it, then go back three more weeks. A skipped Christmas still reads to a Julian day, so that call never fails. A movable feast only counts if regions::dateOf puts its day in the requested year. That check covers the fourth Sunday of Advent after a skipped Christmas, which the header already names. Years outside 1 to 9999, or before a feast's first year, give nullopt, and the header comment should say so. ofYear collects the feasts that are present and orders them with stable_sort by day. Ties then keep table order, as the header promises; Sint-Bavo and Sint-Remigius, both on 1 October, are such a tie.

foldName does the name matching. It lowercases ASCII and drops hyphens, spaces and ASCII whitespace. For Latin-1 letters (the C2/C3 lead byte plus a continuation byte), it maps each to a bare lowercase form through a 64-entry table: æ becomes "ae", ß "ss", þ "th". The multiplication and division signs have empty entries and stay as they are. The no-break space, the soft hyphen and the U+2010 and U+2011 hyphens are dropped. Any other byte, valid or not, passes through unchanged. A full Unicode normaliser would be more general, but names in this calendar do not go beyond these characters.

matchesFilter folds what the user typed and tests whether it is a substring of the folded Dutch name, Latin name or any alias. Empty Latin names never match, and an empty filter matches every feast.

Tests should cover several cases. Sint-Mattias falls on 25 February in a leap year. Sacramentsdag is absent in 1246 and present in 1247. Years 0 and 10000 give nothing. Pasen and the Advent Sundays land on the right dates. A region whose calendar switch skips a fixed feast's date drops that feast. A year with a skipped Christmas loses its fourth Advent Sunday. The same-day pairs in ofYear keep table order. Typing "Matteus", "sint jan" or "KERSTMIS" finds the right feasts, and a stray invalid byte in the input does not break folding.